Renaming many order keys makes ChangeKeys reread and rewrite the whole order-lines file once for every renamed order, and the shop's order locks stay held for that whole time. Each order's lines should follow the order's rename in a single pass over the file. The result must match what one rename per order, in the same order, would leave.

Right now updateintkey walks every live record from the top slot down. For each one it compares the int32 at the offset with one old value and writes the record back on a match. A caller with many pairs, like ChangeKeys updating order references in elemzam lines, loops over the pairs and reads the file again for each. I'll generalise this to take a list of {old, new} pairs. Each record's value runs through the pairs in list order, reassigning whenever it equals an old value, so chained pairs behave exactly as sequential calls would: with -3→5 listed before 5→7, a -3 ends as 7. I won't use a map lookup, because that would break this chaining. The record is written only if the final value differs from the one read.

The single-pair updateintkey becomes a wrapper. UpdateZamowienieID gets a plural sibling, and the static_assert moves to file scope so both can rely on it. Stamps must stay untouched, and freed slots stay as they are even when their key bytes match. The test should pin down the chaining, an unmatched value, a freed slot and the preserved stamps.